Creating a missing layer is tied to one routine that must lock the drawing itself, and it cannot give the new layer a colour. If anything throws between the lock and the unlock, the drawing stays locked. Other code that already holds a drawing's database should be able to add a missing layer, optionally coloured, the same way. Separately, recording a layer in the register repeats a lot of parameter setup, and this file keeps its own copy of the code that detaches parameters after the call. Register calls should be built and cleaned up consistently across the drawing classes.

Today `CLayer::ensureLayerExists` locks the drawing and opens the layer table for write. It cleans the name with `validateLayerName` and adds a new `AcDbLayerTableRecord` if the name is absent, deleting the record if `add` refuses it. Then it closes the table and unlocks. The result is 1 when the layer exists or was added, and 0 when the table cannot be opened or the add fails. Nothing between `lock` and `unlock(0)` is guarded, so an exception escapes to `KELMO_CATCH_ALSO` with the drawing still locked. The routine also works only on a `CAcadDrawing` and has no way to set a colour.

I'm moving the table work into a new member, `addMissingLayer(AcDbDatabase*, CString, const AcCmColor*)`. It takes a database rather than a drawing, so a caller that already holds the lock, or has only a database, can use it. A null colour keeps the record's default, and a non-null one is applied with `setColor` before the add. The results stay as they are: 0 if the table won't open, 1 if the name is already there or the add succeeds, and 0 if the add is refused. A refused record is still deleted, because nothing owns it. `ensureLayerExists` becomes the lock, a call to the new member, and the unlock. I wrap the call in try/catch so the drawing is unlocked before rethrowing. The rethrown exception still reaches the existing `KELMO_CATCH_ALSO`, so reporting is unchanged. A scope guard would also work, but the explicit catch matches how the neighbouring code handles `close` on failure.

The register side is mostly repetition. `addLayerToVXR` builds two `CParameterVarChar`s (direction 1, size 255), a `CParameterTinyInt` for the colour and a `CParameterInt` for `attachID`. It then sets the timeout, name and parameters on the procedure and calls `execSPNoReturnParas`. A file-local `ParameterBinding` clears the parameters afterwards. The layers and layouts classes each carry the same binding struct and similar parameter code. I'm putting this in a shared `drawing/RegisterCall.h` with `textInput`, `intInput` and `execute` helpers, and dropping every local copy. The colour parameter stays hand-built because it is the only tiny-int here. I'm adding a one-line note on why the description is always empty.

The helpers have to carry the exact behaviour over. `textInput` must produce an input parameter of size 255. `execute` must set the timeout and name, bind the caller's list, and run without return parameters. It also has to detach the list however the call ends, because `parameters` is a local that dies when this function returns. The `_com_error` catch around it must keep turning failures into `CEXStoredProcedure` with the same `method` and code 2. That catch stays where it is, so the helper must let `_com_error` through unchanged.

Other files need matching edits. The layers and layouts sources drop their own `ParameterBinding` and the `ParameterInt` include, and take the new header. Any other place that built these parameters by hand probably wants the same treatment, and that still needs a look. The header for `CLayer` needs the new member declared. Callers of `ensureLayerExists` keep the same signature and return values.

Tests should pin down the four outcomes of `addMissingLayer`: existing name, successful add, table open failure and refused add. They should check that a given colour lands on the new record and that a null colour leaves the default. They should confirm that `ensureLayerExists` unlocks the drawing when the inner call throws and still rethrows. For `addLayerToVXR`, a test should check that `__to_addDrawingLayer` receives `@layerName`, `@layerDescription`, `@layerColour` and `@attachID` with the same values and directions as before. It should also confirm the procedure holds no parameter list afterwards, on success and on a `_com_error`.